The picture menu on a form's image is fixed today. It always offers copy picture (Ctrl+C), save picture (Ctrl+S) and "Копировать результаты", which copies a generic results text built from hinted labels. A form cannot choose which actions it offers, what they are called, or what text gets copied. The form's own description should decide its menu items, their captions, their order and their keys, and what any copied text says.

Right now AddPictureMenu hard-codes three AddAction calls. The results item reaches back through application.MainForm() and runs tk::ResultsText on that form, so the copied text is tied to one generic format, and it may not even belong to the form that owns the image. The real need is for the form description to carry its actions. The Qt binding should then only turn each action's kind and shortcut into a QAction. I'll give AddPictureMenu the owning form, passed in from ImageBinding through the binding context, and loop over form.Actions(). A small mapping turns the meaning of a shortcut into a QKeySequence, with None giving an empty sequence. Another maps the kind to a callable. A CopyText action calls its Text function on the form when it runs, not when the menu is built.

A CopyText action with no Text function would crash at run time, so the TForm constructor should refuse it with an Exception. A test should check that. The PictureTest test should check that the menu lists exactly the form's actions in their order with their keys ("Ctrl+C", "Ctrl+S", empty). It should also change a label after the menu is built and check that triggering the text action copies the new value. The include of ResultsText goes away here, and the header's comment needs rewriting.